When a search in the main window finds nothing, the search box only marks "no match". The user cannot tell whether the game is absent or just hidden by the driver filter or the Show choices. The box should say how many hidden games would match. Typing should also offer suggestions that the user can pick to select a game.

Today the textChanged handler in connectCommands passes the inverse of GameList::search straight to showNoMatch. A failed search looks the same whether the catalogue lacks the game or the current filtering hides it. Counting the hidden matches is work for GameList, since it owns m_shown, the search texts and the compare. So hiddenMatches(text) belongs there, and the window passes its count to showNoMatch as a second argument. When the search succeeds I pass 0 and skip the count, because walking the whole table on every keystroke after a hit is wasted work. The empty text and the half-typed "[name" case are handled by search returning true, so the count is never asked for then.

For suggestions I build a SuggestionDropDown on the search box, fed from the game list. Its chosen signal carries a master position, not a row. So I add rowOfGame and select the row it gives. select already ignores -1, so a suggestion for a game that is not shown changes nothing. The list's new generation counter probably lets the drop-down know when to rebuild its entries. Tests should pin down that hiddenMatches returns zero when every game is shown and counts only unshown matches, and that choosing a shown game selects its row.